The value-grid code calls the box and label sizes, and the font that the form gives a cell, "designed" sizes and the "designed" font. This appears in parameter names, locals, comments and a boolean field that tells whether a column's cells keep those sizes. The word is vague. It does not say where the sizes come from, and a bool named just `designed` does not read as a condition. I want the code and its comments to say plainly that these are the form's sizes and the form's font, and the field should read as "the form's sizes fit". Behaviour must not change at all.

Today `narrowCells` reads `box->font()` into a local called `designed` and passes it to `valueFont(const QFont& designed, …)`. It returns nothing when `widths.designed` is true. In the header, `ColumnWidths::designed` is documented as "the designed widths fit and are kept". `columnWidths` takes `designedBoxWidth` and `designedLabelWidth`, and `fitValueFont` takes `designedPixelSize` and builds a local `designed` ValueFont. Every one of these means "what the form specifies": the box's and label's widths in twips and the box's font. Calling it "designed" hides that source. As a field name, `designed` reads like a property of the widths rather than the answer to "do the form's widths fit here?".

I could fix only the comments, but then the identifiers would keep the old wording and the two would disagree. I will rename the identifiers along with the comments. The field becomes `fitFormSizes`, which says what the true case means. The parameters and locals become `formBoxWidth`, `formLabelWidth`, `formPixelSize` and `formFont`. In this file that covers the `valueFont` parameter, the local font in `narrowCells`, the check on the returned widths, and the comments above `NarrowCells` and `narrowCells`. I will also reflow the `narrowCells` comment, which now ends by saying every group's boxes share the form's one font. In `fitValueFont`, the local ValueFont named `designed` must become `formFont`, and the floor comment should say that the form's font is not made smaller below the floor.

This is a pure rename, so every comparison stays the same. `room >= formBoxWidth` still decides the fitting case, the floor is still the minimum of the form's size and `kMinValuePixelSize`, and the search still runs down from one below the form's size. The fonts cache keyed by box width is untouched. Nothing is renamed across an API boundary that users call. The struct field is the one place other code reads, so every reader of `.designed` has to move to `.fitFormSizes`, or the build breaks. That is useful, because it finds them all.

The tests that read `.designed` need updating to `.fitFormSizes`. Their QFETCH column named `designed` and the `designedLabel` variable can stay for now. They are local test data, though renaming them later would keep the wording consistent. No new test is needed. The existing cases already pin when the form's widths are kept and what widths and fonts come back otherwise. They should pass unchanged once they compile, and that shows the rename changed no behaviour.